The robustness test that writes random profile files uses a fixed temp path named only by the process id, and it never deletes that file. When CTest runs cases in parallel alongside the sanitized build's copy of the same case, the runs can share or leave behind files. Each run should use a folder of its own that is cleaned up afterwards.

Today RandomProfileFiles builds its path as temp_directory_path plus "rtl_rb_" plus the pid plus ".ini". It writes 500 random profiles to that path and leaves the file behind. A pid is only unique among processes running at the same moment, and a later run can reuse a stale file. The other test files are moving to the shared testsupport::TempFolder helper, so I do the same here. I include tempfolder.h, create a const TempFolder with the prefix "rtl-robust-", and take the path as folder.File("random.ini"). The folder owns the cleanup, so nothing is left behind.

I could use mkdtemp or gtest's TempDir, as other tests did, but TempDir is not per-process, and hand-rolled cleanup goes wrong when an assertion exits early. The loop body stays as it is: it writes to `path` each iteration. What the test has to pin down stays the same: reading random bytes as an ini file must not crash. Probably the getpid include can go if nothing else here uses it; that still needs a look.